qtl_prepare misbehaves in two ways. If someone types a file name with its extension (say "cross.loc") instead of the bare stem, the program builds the wrong input names. It also accepts a trait file whose individuals differ from the marker file's without saying so, and its note about extra trait individuals reaches only the console. Both problems should be reported on the console and in the run's report.

Right now both stems come from ask_text and are passed straight to file_name with ".SNPloc", ".map" and ".qua". If a user includes an extension, it probably gets doubled and the open fails or picks the wrong file. I'll switch to a stem prompt that is told which extensions are acceptable and removes them. The marker stem feeds several files, so it has to accept ".SNPloc", ".loc" and ".map". The trait stem accepts ".qua". I still need to check whether the 12-character limit applies before or after the extension is removed. The other programs get the same prompt, each with its own extensions.

After read_trait_file, note_extra_trait_groups already reports a longer trait file, but only on the console. I'll give it an optional report argument and pass the report file here. I'll also add a names check. It compares the STEM_individuals.tsv lists behind scores_in->path and trait_in->path and only prints a line when both lists exist and differ. The other programs keep calling these with no report. Tests should check that a stem typed with an accepted extension opens the same files as the bare stem, that mismatched name lists produce the line on the console and in the report, and that a missing list produces nothing.